Synth's public surface is still crowded with forwarders for work that belongs to its parts: posting idle and audio commands, posting notes, asking whether it is opened, reading the edit instrument. The class comment says the parts are the table of contents and that callers should reach a part through its section accessor, yet callers still go through Synth's own copies. We want the queue tests to post through the command-posting part, and the tests' includes to name what they use directly, so Synth can stop re-exporting those headers.

Today the queue tests call synth_->PostIdleCommand, synth_->PostAudioCommand and synth_->PostNote directly on the synth. Those calls are one-line forwarders on Synth into the command-posting part that Post() already exposes; the test even uses synth_->Post().Queues().Idle().CancelCode in the same function. So the file reaches the same object in two ways, and only the forwarders keep Synth's surface wide.

The cause is that Synth is being thinned. Its parts and their wiring move into a separate holder that Synth keeps behind one pointer, and callers reach a part through the accessor of its section: Graph(), ValueCore(), Post() and so on. When the forwarders go, every caller has to name the part. The preset code goes the same way: synth_.Post().PostIdleCommand for kChangeProgram, synth_.Life().IsOpened(), synth_.SideEffects().GetEditInstrument(). The realtime test switches to synth->Post().PostNote and synth->Post().PostIdleCommand, so this file should match.

I could leave the forwarders in place and mark them "kept as hooks". But the header comment keeps that label for members a product or the editor names as an entry point. These test calls are not such entry points; the tests only use them to queue records. Calling through Post() tests the real part, not a pass-through, and the forwarders can then be dropped. The argument lists stay exactly the same, so each call keeps its meaning: kErrorBox with an index and a heap text, 'Z' audio records with a payload pointer, kNewestWins versus kAppend for the 'I' and 'N' program records. Only the receiver changes.

The second effect concerns includes. Synth's header is dropping many of its includes: framework/CmdBuffer.h, shell/CommandPost.h, shell/IdleSide.h and others. This test uses CmdBuffer_c::kShellCapacity and the kAppend/kNewestWins modes, the command-posting type that Post() returns, the idle queue reached through Queues().Idle(), and SysGlo_c::kPadVelocity through GetSysGlo().SetBool. So it should include framework/CmdBuffer.h, shell/CommandPost.h, shell/IdleSide.h and shell/SysGlo.h itself instead of relying on them coming through the synth support header. Whether IdleSide.h is truly the header that declares the idle queue still needs a look, but it is in Synth's dropped list and Queues().Idle() needs some declaration in reach. Other files that used Synth's forwarders or its indirect includes need the same pass. The preset code, for one, now adds CmdBuffer, CommandPost, SignalGraph, SynGloIns, SysGlo and ParameterMap includes.

Edge cases are the ones the tests already cover, and they must keep passing unchanged. More error-box posts than kShellCapacity must still free texts that are dropped, cancelled or left queued. An unknown audio code 'Z' must not reach editorCommands until fxIdle runs. NewestWins must collapse the duplicate 'I' 5 records while the distinct 6 and the appended 'N' survive, giving three program records with 5 first. A handler that re-posts during a drain must yield one editor command per fxIdle. Notes must still be clamped and follow pad velocity, and PostNote must still return true when a note is accepted. One thing to check: the re-posting lambda captures by reference and calls synth_->Post() inside the drain. That should be fine as long as Post() returns a reference to a part that lives for the synth's whole lifetime.

The test should therefore show that posting through the part behaves exactly as the forwarders did, with no new assertions needed. A clean build with Synth's header no longer pulling in CmdBuffer and CommandPost confirms the includes are complete.